Keyboard-only and screen-reader users cannot get around the app properly. In the main window's input area, Tab reaches the auto-save checkbox only after the save and clear buttons, not in reading order. Outside dialogs, pressing Enter on a focused button does nothing. In windows that have a default button, Enter always presses the default button, even when another button has focus. The main window's menus have no mnemonics, so the keyboard cannot open them. Tab should visit each control once, in reading order. Enter should press the focused button. F10 should open the menu bar.

The input area builds Command6 ("保存输入信息") and Command2 ("清空输入信息") before Check1, the auto-save checkbox. The grid puts Check1 above the button row, but Tab order follows creation order. So after Text4, focus goes to the two buttons and only then to the checkbox. That is not the order a sighted user reads the form. The smallest fix is to create Check1 before the two buttons. Calling setTabOrder for every pair would be more fragile. I'll leave a comment saying creation order is the Tab order, so nobody moves the line back.

Enter on a focused push button needs a different fix. Qt's QPushButton acts on Enter only when it is auto-default, and it is auto-default by default only inside a QDialog. The main window and the other plain windows are not dialogs, so Enter on Command1 or on Command14 in the management window does nothing. I'll add a helper, EnterPressesFocusedButtons, that sets autoDefault on every QPushButton under a window. The window keys file already has an event filter that records the opener on Show. Calling the helper there covers every window installed through InstallWindowKeys, because by the time a window shows, its buttons exist. Form1 calls it directly in its constructor, after the widgets and timers are built.

SetDefaultButton has a related problem. It installs WindowShortcut QShortcuts for Return and Enter. A shortcut is handled before the focused widget sees the key, so a focused Cancel-style button could never be pressed with Enter. The default button always won. I'll keep the shortcuts and have them check the focus first. If the focus widget is a QPushButton inside this window, that button is clicked. Otherwise the default button is clicked, as it is now. The enabled and visible check applies to whichever button is chosen. A focused checkbox, radio button or line edit is not a QPushButton, so Enter there still presses the default button. That is the behaviour I want.

The menu captions carry no mnemonics, so Alt gives no way in. F10 is the usual key on Linux desktops for opening the menu bar. I'll add a QShortcut for F10 on Form1 that focuses the menu bar and makes shezhi's menu action active. Escape should close the menu bar again through QMenuBar's normal handling.

Tests should pin the behaviour down, not the mechanism. A helper gives the focus first to a starting widget and presses Tab repeatedly. It records object names until focus comes back to the start or is lost, with a cap of 60 presses so a trap cannot hang the test. For the main window, Text1 through Check1, Command6 and Command2 must appear as one run in the expected order. The walk must reach RichTextBox3 and end on Command1, which shows Tab is not swallowed as text along the way. For the management window I'll compare the whole sequence exactly, from DataGrid1 to Command14.

A second test presses Return on Command1 and expects the settings window to show. It presses F10 and checks that the menu bar's active action is shezhi's. It presses Enter on Command14 in the management window and expects a visible Form6. Inside that import window, which has a default button (确定), it picks Option1, focuses Command2 and presses Return. The launcher should then record one file and no file dialog should have been requested. That probably proves the focused button was pressed, not the default. I'll use both Key_Return and Key_Enter, because the shortcuts are registered for both keys.